When a handle opened only for appending (FILE_APPEND_DATA without the rest of GENERIC_WRITE) writes a log entry and the disk fills or the file-size limit is reached partway through, the part that fitted stays in the file. The next writer's entry then follows a broken fragment, and the log is corrupted for every reader. An append should either land whole or leave nothing behind, and report zero bytes written with the error. Once there is room again, appends should work normally. Writers that write at their position should keep what fitted and report how much, as they do now.

Today WriteFile treats every handle the same way. It loops over ::write until the buffer is done and stops at the first failure, so a short write on a full disk leaves its leading bytes in the file. For a handle writing at its position that is right: the caller gets the count and can decide what to do. For an append-only log shared by several threads and several copies of the program, the fragment is permanent, and whatever is appended next is glued onto it. CreateFileW already works out an appendOnly value when it opens the file, but it does not keep it on the FileObject, so WriteFile cannot tell the cases apart. I'll store it as a field and send append-only writes down their own path.

On that path I take an exclusive flock on the descriptor. It is the same lock the log rotation takes, so a rotation cannot move the file between my size check and my cleanup. Then I fstat for the size before writing, write in a loop (retrying EINTR and treating a zero-byte write as ENOSPC), and, if an error comes after some bytes went out, ftruncate back to the earlier size and report zero. Nothing else is waited for while the lock is held, so the append and the rotation cannot deadlock. flock itself is retried on EINTR. If it fails outright, for example where the file system has no locks, I go ahead without it rather than refuse to log.

Two details need care. First, flock belongs to the open file description, so threads appending through one handle all "hold" it together and are not kept apart by it. A per-handle mutex has to serialize them before the lock is taken. Second, truncation must never cut another writer's text. I only truncate when a fresh fstat shows the size is exactly the old size plus what I wrote, meaning my bytes are still the file's last. Where the lock did not work and someone appended after me, I leave the bytes and report the partial count instead. If the truncate fails, the partial count is reported too, which is honest. If the first fstat fails, nothing is written and its errno is returned.

For the test, a file-size limit is the easy way to make the disk "fill". The helper that sets it currently lowers both soft and hard limits, and an unprivileged process can never raise the hard one again. It should set only the soft limit, capped at the hard one, so the test can restore room afterwards.

The test should run in a child process. It writes "start|" to the log, caps the size at 10, and checks that a 6-byte append fails with ERROR_FILE_TOO_LARGE and a count of 0. A 3-byte append should still fit. A 2-byte append that would only half fit should also fail with a count of 0. A plain GENERIC_WRITE handle should keep its 10 bytes and report 10. After the limit is lifted, a later append should land whole. I'll also pin down that GENERIC_READ | GENERIC_WRITE | FILE_APPEND_DATA still writes at the handle's position.